Failures in the file system layer are reported through a shared "last error" that each implementation and wrapper has to keep in sync, so an error kind can be stale or come from the wrong call. Each failing call should return its own status with its kind. The torn-write test file system has to keep working under that contract.

Today TornWriteFileSystem wraps every opened file in a TornWriteFile and returns nullptr when the wrapped open fails. It also overrides LastError to report kNoSpace once torn_ has been set. TearsNextWrite sets torn_ whenever the write count reaches nth_. Once FileSystem::Open returns a Result and LastError no longer exists, that override does not compile. Its job, the side channel that made a torn write look like a full disk, also disappears.

So Open returns a Result. When the wrapped open fails, it hands back that status unchanged, so the kind the target reported still reaches the caller. When it succeeds, it wraps the file as before. The TornWriteFile has to be converted explicitly to a unique_ptr<File> to build the Result. With LastError gone, torn_ has no reader, so I drop it and let TearsNextWrite only count writes against nth_. I still need to check how the file-level write failure gets its kind now, since writes still return bool. Tests should pin down three things: exactly the nth write tears, earlier writes succeed, and a failing open's status passes through untouched.